Several widget test files each carry their own identical copy of a change-message counter and of the routine that saves a rendered image as a PNG test artefact. Each test should use one shared version, so that a fix or tweak only has to be made in one place.

The shared test header already holds the WidgetTest namespace with the WidgetFixture, which keeps the VelkorLookAndFeel alive. Meanwhile, the LCD_Comp, Envel, QevGrid, QevBut/QevLabel and other test files each define a ChangeCounter listener in an anonymous namespace, and some of them also define writeArtifact. Apart from QevGrid's writeArtifact, only whitespace differs between the copies. I'll move ChangeCounter and writeArtifact into the header's namespace, marking writeArtifact inline so the header can be included from many test files without breaking the one-definition rule. The header now needs the JUCE file and PNG types, and probably the VELKOR_TEST_ARTIFACTS definition, both of which need checking.

Every test file then drops its local copies and relies on `using namespace WidgetTest`. The QevGrid test is the odd one. Its writeArtifact first draws the image over a dark page, and a local function of the same name would clash with the shared one. So I rename it writeOnPage and have it call the shared writeArtifact. Its call sites move to the new name, and the PNG file names stay the same. No new tests are needed. What matters is that every suite still compiles and writes the same artefacts.